The renderer types (GpuRenderer, Renderer, RendererOptions, FrameStatus) are being moved into their own `renderer` namespace. This benchmark/test helper still refers to `GpuRenderer` unqualified, so it no longer compiles. It should build again against the namespaced API and behave exactly as it does now.

This file builds a headless lavapipe renderer in `make_renderer`. It sets `VK_DRIVER_FILES`, calls `GpuRenderer::create_headless(256, 256, {})`, returns nullptr on failure, and then resizes to 256x256. `frame_seconds` takes a `GpuRenderer&` and measures main-thread CPU time per frame, minus the device's submit time. Both name `GpuRenderer` bare. Once the type lives under `renderer::`, those names stop resolving.

The smallest fix is to qualify the return type, the `create_headless` call and the parameter type as `renderer::GpuRenderer`. Sibling helpers are updated the same way. I avoid a using-declaration because explicit qualification keeps every call site consistent. There is a naming snag: the local variable inside `make_renderer` is called `renderer`, and so is the `frame_seconds` parameter. Both are declared after the qualified type names, so the names should still resolve, but I will check that they compile cleanly. No behaviour changes, so the benchmark's numbers and its nullptr early-return path should stay the same. A successful build plus the existing run is enough verification.